Textured triangle drawing in the software rasterizer spends too much per pixel, mostly in bilinear sampling and in blending onto ARGB8888 destinations that already carry alpha. The texture-with-vertex-colour entries in the dispatch table still draw nothing, and once filled they will lean on these same inner routines, so the cost will grow. I want these per-pixel paths made cheaper, with output that stays byte-for-byte the same, including at texture edges and over translucent destinations. Any rendering difference would show up as a regression in existing scenes.

Today TriTexelLinear floors the coordinates, builds one index i, and reads its four texels through a fetch lambda. Each read checks its own index against texelCount and yields 0 when out of range. It then weights the texels by bilinear fraction times texel coverage and runs a lane lambda three times, once each for red, green and blue. TriFormatARGB8888::Blend finds outA, returns early when it is 0, and picks a divide lambda that is either a shift by 8 or a division by outA. The same three-channel helper serves both.

Most samples sit well inside the texture, so four bound tests per pixel is wasted work. If count is greater than width + 1 and i is less than count - width - 1, then i + width + 1 is in range and so are the other three reads. That lets me read straight from tex.texels + i after one test. I keep the first condition because count - width - 1 would wrap for a texture one row tall or narrower. Indices that negative coordinates push below zero become huge unsigned values, fail the test, and fall through to the old per-read fetch. Edge results therefore stay the same.

The channel work can shrink too. The weights come from coverage, which is 0..254, so they sum to at most 254. A channel sum is then below 255 × 254, which is under 2^16. Blue's products stay below bit 16 and cannot carry into red, and red's products fit in 32 bits. So one lane over 0xFF00FF gives what the separate red and blue lanes gave, and green keeps its own lane. In Blend, outA equals 256 exactly when (256 - da) × inv is below 256, which is the common opaque case. Dividing by 256 there is a shift. Because src's channel is shifted left 8, (a × inv + (b << 8)) >> 8 is exactly ((a × inv) >> 8) + b. That means the destination can be scaled once as packed red/blue and green, and src added with no carry between channels. It relies on TriScaleRGB(d, da) giving the same (dc × da) >> 8 per channel, which I still need to confirm. It also drops the clamp to 255, so it is only correct if every member's src plus the kept destination stays at or below 255 per channel. I need to check that against each source before relying on it. The non-opaque path keeps the division by outA and the clamp, now without the lambda indirection.

I prefer this to rewriting the whole blend in packed arithmetic. The general case needs a real division per channel, and sharing products there is not obviously free of overflow. Marking TriTexelLinear, Blend and TriTintWrite always_inline matters because the span walk calls them once per pixel. If the compiler declines to inline them, the packing gains are lost in call overhead.

Alongside this, the source structs should hold copies of TriRasterParams and TriTintColor instead of references. Through a reference, every destination write may alias the texture description, forcing reloads on each pixel. The vertex-colour rows of the dispatch table also get real members, and the no-op's comment should be trimmed to match.

A test should compare old and new output pixel for pixel. It should cover bilinear samples on the last row and column, samples left of or above the first texel, one-row and one-column textures, and textures of one or two texels. For Blend it should cover an opaque destination, a partly transparent one, a fully transparent one under a source of zero coverage, and the boundary where outA moves from 256 to 255.